The failed-files dialog that appears after a batch operation shows hard-coded English text in its window title, its table's column headers and accessible name, and its Copy button. A translator cannot catch any of it, so a localized build still shows these strings in English. The same gap exists across the app's other views. All user-visible and accessible text in this dialog should be translatable, so that localized builds and screen-reader users get the interface in their own language.

BatchDetailsDialog builds all its strings with QStringLiteral: the window title, the Name/ID/Reason header labels, the table's accessible name, and the caption of the Copy action button. QStringLiteral gives a plain compile-time QString, so the strings are never registered for translation and never looked up at runtime. The dialog is a QDialog, and in its own constructor tr() works directly and scopes the strings to the class's context. Other views getting the same treatment, such as ColumnFileView and ProfileSidebarView, use plain tr() in member code. A free function like refusalText falls back to QCoreApplication::translate with an explicit context. I don't need that here because every string sits inside the constructor. None of these strings carry a count, so the %Ln plural form used in the file context menu doesn't apply.

Some things stay outside this work. The summary label comes from outcome.summaryText(), and whether that text is translatable is settled wherever it is built, so it still needs a separate look. The failure rows and the clipboard text() are probably data, not UI text, and I leave them alone. The Close button comes from QDialogButtonBox's standard button, which Qt translates itself. A test can check that with no translator installed, the title, the three headers, the accessible name and the Copy caption read exactly as they do now. Copy should also still leave the dialog open, since it is not the auto-default button.